The order monitor's filters for orders in production today and orders warehoused today are being made to read a range of dates. The filter test only inserts piece records stamped at midnight, so it cannot tell whether a record from late in the day still counts as today. The test should cover a time of day, so that late entries are not silently dropped from today's list.

Today the fixture's `piece` helper writes `riqi` as a bare ISO date. Every record therefore sits at midnight, and any date filter passes easily. The old filter compared `CONVERT(varchar(10), riqi, 120)` with today's date string, which ignores the time anyway. A range form is different. An upper bound written as "at most today" instead of "before tomorrow" would keep midnight rows but drop a row stamped at 23:59. The current data would never catch that mistake.

I'll give `piece` an optional time string, empty by default, and append it to the date. That way the other callers and the other parametrised cases stay exactly as they are. Only B2, the order warehoused today, gets " 23:59:00", which is the latest minute of the day. A1 and C3 stay date-only, so the same run covers both forms of `riqi`. I'm not making a separate test, because the existing expectation already says B2 belongs to today's warehoused list. With the time added, that same assertion now pins the upper bound of the range. The companion realtime test covers the totals and the chart the same way, across days around today.